Alaska cannot be described correctly today. Under Russia it kept the Julian calendar with Asia's date, a day ahead of what its longitude gives. Since 1867 it has used the Gregorian calendar with America's date. The place history can only say which calendar a place kept, not that its written dates ran a day ahead or behind. So the data file can't name Alaska's change of 1867, which it wrote as 6 October followed by 18 October. Written dates, weekdays and lookups by date also come out a day off. The data file should be able to mark a period as a day ahead or behind. Output should say so and give the weekday the place actually named.

Right now a CalendarPeriod is a calendar plus its first and last days. Everything converts between a day number and a written date with DateInKeptCalendar and JdnOfKeptDate on the bare calendar. That assumes the place's date is the calendar's own date at its longitude. Russian America kept Asia's date across the date line, so that assumption fails. I am adding a dayOffset to the period, bounded to -1..1, with a comment explaining the Alaska case. I am also adding DateInPeriod and JdnInPeriod, which apply the offset in both directions. Like the plain functions, they don't check the period's first and last days. I could have shifted the boundary days in the data instead, but then every date inside the period would still be written a day off. The offset has to live with the calendar conversion.

Every caller that converts through a period needs to move to the new pair. That includes the lookup in JdnAtPlace, the period parser's day conversion, and probably WriteDay and DaysWritten, which still need a look. Otherwise one direction shifts and the other doesn't. The parser should accept "julian+1"-style names and reject any other offset. WrittenDay gains dayOffset and the weekday the place named. That weekday comes from the written date, not the day number, so output can show it. Tests should cover three things. First, Alaska's change should be last 6 October 1867 and first new day 18 October 1867. Second, every day around each change should read back to itself. Third, the no-missing-day check should use DateInPeriod.